The terminal panel's site record, its emulator pointer and its bell callback are public fields. The main window and the tests read and write them directly. The header even labels them as fields "the main window and the tests still reach directly". Any caller can replace the emulator pointer or change the site record piece by piece, and the panel cannot say what the record means or who owns the terminal. These three members should become private state of the panel. Callers should still be able to read the site, store a new one, change its font, reach the terminal and set the bell hook, and behaviour should stay as it is today.

Today TTnEmulVTPanel exposes Site, Emulator and MoreBeep as plain public members. In this file, NewSessionTab and StartSession assign panel->Site. StartSession also sets panel->MoreBeep to a lambda that calls SessionMoreBeep and fetches panel->Emulator to configure the terminal. TermPageChange copies panel->Site into CurrentSite and focuses panel->Emulator, and SendText goes through panel->Emulator to test the connection and send. Nothing stops a caller from overwriting Emulator, even though the panel owns it as a child widget. Making these fields private means every one of these reach-ins has to go through something the panel declares.

The plan is to move the three fields into the private section. The panel then gets a const reference getter GetSite, a setter SetSite that stores the record as given, a const GetEmulator returning the pointer, and SetMoreBeep taking the TNotifyEvent. I prefer a plain setter for Site over having callers use ApplySiteRecord every time. StartSession already stores the site and then calls ApplySiteRecord separately, and NewSessionTab only wants to store CurrentSite with no configuring. So SetSite should copy the record and do nothing else, and the comment should say that configuring is ApplySiteRecord's job. Returning a const reference from GetSite keeps CurrentSite = panel->GetSite() a single copy, the same as the field read was.

The font dialog elsewhere writes FontName and FontSize into panel->Site in place. A non-const getter would bring back the same open access, so a narrow SetSiteFont(face, size) covers that case. One subtlety matters there. The old code kept the stored size when font.pointSize() was zero or less, so the caller must pass the current GetSite().FontSize in that case to keep the behaviour. The other edit commands (copy, select mode, user keys, keyboard setup) and the tests also reach Emulator, Site and MoreBeep. All of them need to move to the accessors, or they will stop compiling once the fields are private.

Behaviour should not change at all. StartSession still installs the bell hook only when the terminal is not connected, TermPageChange still refreshes CurrentSite from the panel, and SendText still sends only when connected. The existing main-window tests should keep passing once they use the getters. These include the check that the first tab's site port matches the board, the focus-on-emulator check and the Alt-digit tab switching. The board-tab fixture should keep counting beeps through SetMoreBeep. A test worth adding would choose a font with no point size and check that the stored size survives.